The dense reference helpers that several simulator tests use to check results against exact state vectors are spread over two headers with two namespaces. One sits under the vrel directory as TestRef, and the path-integral tests also pull a TestReference header from simulators' private folder. Tests for unrelated engines therefore depend on one engine's directory, and a test file can need both headers. The helpers should live in one neutral shared location under one namespace, so any test can include a single header.

This Pauli propagator test builds a dense state next to the propagator. Pair::Dense applies each gate through TestRef::ApplyLocal, Exact computes the expectation of a Pauli string by applying X, Y or Z letter by letter with the same helper, and the decomposition test loops over TestRef::AllPauliStrings(n). All of it comes from "vrel/dense_reference.h". Nothing about the checks is wrong. The problem is where the header lives: the extended-stabilizer, operator and path-integral tests all reach into vrel for generic linear algebra. The path-integral test also uses a second header from simulators/private under TestReference, so it ends up with two namespaces.

I am merging both into one header, "test_support/dense_reference.h", under a single namespace, TestSupport. I am not keeping TestRef as an alias. Shims would leave the old paths working and keep the duplication alive. Changing every call site now is mechanical and leaves one name. In this file the change is only the include and the TestRef qualifiers. Kx/Ky/Kz matrices, Controlled and the 1e-10 tolerance stay as they are.

Other files change with it. The path-integral test currently aliases ref to TestReference; it will alias TestSupport. Its GateCall records are currently consumed through g.kind and raw integers; they will carry a typed QuantumGateType, so the literal gate numbers there become named Rx/Ry constants. The build needs the new header directory on the test include path, and someone should check that nothing else still includes either old header. No new test is needed. The existing comparisons, such as ExpectationValue against Exact for every Pauli string, should pass unchanged, which shows the helpers behave the same after the move.